The bench/probe program that plays a note through an audio backend still reaches the built-in synthesizer and media service through the old platform/midi and platform/media headers. Those types have moved into the engine layer under the synth namespace. The program should build against the new location and keep behaving exactly as before.

Today this program includes platform/media/MediaService.h and platform/midi/SystemOutputs.h. When a program number is given, it creates midi::SystemOutputs from keyboardOut. It then checks that builtinSynth() exists and that waitUntilLoaded() returns midi::BuiltinSynth::State::Ready. If either check fails it prints "no SoundFont" and returns 1. The keyboard outputs and the built-in synth now live in engine/synth as synth::KeyboardOutputs and synth::BuiltinSynth. The media service now comes from engine/media/MediaEngine.h. So the old includes and names are stale.

I'll only swap the includes and the type names. The control flow, the "no SoundFont" message and the exit code stay the same. midi::MidiPort stays in the midi namespace because the port type did not move. The other benches and tests get the same rename, and some switch from the free function createSystemOutputs to the static create. Whatever this file still uses from MediaService probably needs a check against MediaEngine's names. A run with a program number should still find the SoundFont and sound the note. A run without one should skip creating the outputs entirely.